The error-report class shares its report history across threads behind a plain std::mutex, so the compiler cannot check that every access to the history holds the lock. Bring it under the project's clang thread-safety analysis, as the other locked classes are, so that unguarded access is caught at build time.

CErrorReport holds a mutable std::mutex mutex_ and a std::array history_ of kDepth entries. Snapshot() is const, which is why the mutex is mutable. The window handle is a std::atomic and is read by reporting threads with no lock. Nothing tells the compiler that history_ belongs to mutex_, so a missed lock would build without complaint. The camera, scene cache, dialog link, stripe pool and sync event are moving to the annotated Mutex and lock wrappers, and this header should follow the same pattern.

I swap std::mutex for the annotated Mutex, include the lock_guard and thread_annotations headers in place of <mutex>, and mark history_ as KORVEX_GUARDED_BY(mutex_). window_ stays unannotated because it is atomic, and a comment will say it is read without the lock so nobody adds a guard later. The .cpp probably still builds its locks as std::lock_guard over std::mutex, so each of those has to become LockGuard<Mutex>. That includes the lock in Snapshot(), which locks the mutable mutex from a const method. The test that matters is a clean build with -Wthread-safety, with the existing reporting behaviour unchanged.